A document (.bmt) can list any number of controllers, but a network number takes only one byte, so a network holds at most 256. Today a document with more controllers than that goes on to load its task files anyway. Opening one should be refused up front, before any task file is read. The user should get a single message naming the file, how many controllers it has, and the 256 limit, and the document already open should stay exactly as it was. Importing controllers from such a file should also fail without touching the open configuration.

Right now the document loader reads the [Config] section, takes every WayUser/Nset pair as a controller and loads each task file. Nothing checks the total against what a network can address. Since the network number is one byte, anything past 256 entries cannot be told apart on the bus, and the loader probably either wraps numbers or fills the configuration with controllers that can never be reached. With tens of thousands of entries it also does a lot of pointless task-file work before the user learns anything is wrong.

I want the count checked as soon as the controller list is parsed and before any task file is touched. The check should fail the load with one message that states the path, the count, the network type (the test file uses Modbus/TCP, yet the expected text says CAN-BUS, so I still need to see where that name comes from), and the 256 limit with the reason that the network number is one byte. The load already works on a temporary and only commits to cfg at the end, or it should. Refusing early keeps cfg.State.FileName and cfg.Controllers unchanged without any rollback code. The import path, LoadControllers, reads the same section, so it needs the same guard. Putting the guard in the shared parsing step is better than repeating the check in each caller.

Edge cases come at the boundary. Exactly 256 controllers must still load, with Nset values covering 00..FF, so the comparison has to be strictly greater-than. 257 is the first refusal. A very large count such as 50000 must be refused just as cleanly and quickly, which is one more reason to check before any per-controller work starts. The count in the message should be the real number of entries, not a count clipped to a byte.

The test builds documents with 256, 257 and 50000 controllers, all pointing at one real task. For each case it first loads a one-controller document, then tries the big one. The 256 case must load and set FileName. For the others it checks the exact message text, that FileName and the controller count are unchanged, and that LoadControllers also fails with one message. Hex2 from common/number_forms.h formats the Nset values.